The panel test fixture has its own copy of logic that the shared scripted-devices support could hold: collecting the input records sent with a control code and decoding driver settings from raw bytes. Some tests copy bytes out by hand to read anything other than the last driver config sent. Reading an absent or short record quietly turns into a default config, and the connection-lost and beep counters carry over between child-dialog runs in one test. Tests should be able to read any driver config sent by position, fail clearly when it is missing, and start each child run with clean state.

PanelTest::Sent walks driver().IoCalls(), keeps the inputs whose code matches, and Calls counts them. LastDriverConfigSent takes the last record and copies it into a zeroed array only when its size matches kDriverConfigSize. Otherwise it decodes zeros, so a missing or truncated write looks like a valid config. The settings test rebuilds the same decode with copy_n to reach the first record. The scripted-devices base now gets a Sent(code) of its own, so this fixture's copy is redundant and can go. Calls and LastDriverConfigSent can become one-liners in the header over the inherited Sent.

I will add DriverConfigSent(index) as the one decoder. It reads Sent(IOCTL_SET_DRIVER_CONFIG), records a non-fatal EXPECT_LT(index, sent.size()) so an out-of-range read fails the test, and turns the chosen record, or an empty vector when out of range, into a fixed array with the shared records helper ArrayOf before calling DecodeDriverConfig. I use a non-fatal expectation because the function returns a value and a fatal assert cannot be used there. LastDriverConfigSent passes size() - 1. With nothing sent that wraps to a huge index, which the bound check catches. How ArrayOf treats a record of the wrong length still needs a look, but that is where the padding or truncation rule lives now.

RunChild now resets connectionLost_ and beepBroadcasts_ before it builds CMainStandIn. That way a second child run in the same test does not see the flags from the first. Tests should show that DriverConfigSent(0) and the last config decode as expected in the slider test, and that an index past the end fails.